When a replacement of a file such as network.dat is killed before its rename, its hidden scratch file stays in the program folder forever. Starting up should clear such leftovers, but it must leave alone a replacement still being written, possibly by another computer sharing the folder.

ReplaceOwnFile writes into a hidden scratch named after the file with a random suffix, fsyncs it, closes it, then renames it over the target. If the process dies before the rename, nothing ever removes that scratch. The settling at start (shell::SettleDataFolder) already clears the leftovers of killed backups, so it is the natural place to clear these as well. The catch is telling a dead write from a live one. I will give the scratch a recognisable ".name.new-" prefix and hold an flock on it for its whole life. That means keeping the descriptor open through the rename and closing it only afterwards, and in the fail path unlinking before closing. Filesystems without locks still take the write. Because a clearing start may unlink the name between our open and our lock, after locking I check that the descriptor is still the file under that name, and otherwise retry with a new name.

The sweep matches the scratch pattern and skips any file whose lock it cannot take. It should remove a link under such a name as a link, never following it. Probably SettleDataFolder needs to call it on the program folder. This test extends the killed-backup case: it plants ".network.dat.new-k1ll3d" before settling and asserts that the file is gone afterwards, next to the existing scratch and part checks.